The grunt benchmark and the grunt tests each keep their own hand-written list of the fifteen grunt template mesh pointers. Each also has its own small RAII helper that puts cubes into those slots for the session's lifetime. These copies can drift apart: adding or renaming a grunt look means editing several places, and a miss goes unnoticed. The tests and the benchmark should get the grunt templates from one shared source, with the same setup and teardown behaviour everywhere.

Right now the heaviest-tick benchmark defines kGruntTemplates, a fifteen-entry array of TMesh** pointers running from grunt1mesh to mesh14cgrunt. Its GruntTemplates struct fills each slot with CreateCube, hides it, and on destruction nulls the pointers so the session's world frees the cubes. The grunt unit test repeats the same list as kTemplates. The in-session grunt test has its own GruntOneTemplate for newg1mesh. That is three copies of the same idea, and the list is exactly the kind of thing that goes stale.

Test support already seems to offer ExtraTemplates, which takes a vector of template slots. I'll add a gruntTemplates() function next to it in a shared test header, probably template_models.h, that returns the ordered list. The benchmark then builds an ExtraTemplates from it. I'd rather have one function returning the list than export a global array. The unit test relies on look order to scale each cube by its look number, its index plus one, and a function makes that order the one definition. ExtraTemplates still needs a look to confirm it matches the old contract: create hidden cubes, then null the slots without deleting, leaving the world to free them. Otherwise the benchmark could double-free.

Once the change is in, the benchmark no longer needs app/template_meshes.h or engine3d/commands.h directly, so both includes go. The test that matters is the grunt unit test's width-per-look check. If it still passes against gruntTemplates(), the shared order is correct. The benchmark only needs to run cleanly with the grunt swarm getting its models.